Value files where records do not ascend read wrongly. This happens when two desks capture at once, or when a cell is begun early. The reader treats every cell that breaks the ascending order as damage and reassigns it to a neighbour's record. The jumps to a record assume the whole file ascends, so they can land in the wrong place, and a record whose cells sit out of place loses them. Every reader (the record browser, the linked reader, search, the template database and the record list) should read such a file exactly as a plain scan from the first cell reads it. All of a record's cells must be found, and truly damaged cells must still be repaired.

Today a cell's record comes from `PlacedRecord`. When the two neighbours' stored numbers ascend and the cell's number falls outside their range, the cell is called damaged. It then takes the record of the neighbour whose value it continues, or else the nearer of the two. `Decode` only runs that rule when it sees a descent, either inside the block, from the cell before the block, or into the cell after it. The file's last cell is always read as it stands. `FindRecordFrom` is a doubling probe followed by a binary search on `Cell(p).record`, and `FirstCellOfRecordFrom` walks runs until it meets a record at least as large as the one asked for. All of this rests on one assumption: outside isolated damage, records ascend.

That assumption fails for interleaved captures. A cell from another desk's record is perfectly valid, but the neighbour rule cannot tell it from damage. So it gets pulled into the record around it. Once the sequence is not monotonic, the binary search is no longer sound either. Patching the neighbour rule does not help, because it only sees three cells and cannot tell where the file's main ascending sequence runs. I want two separate notions instead. A damaged cell is one whose number is impossible at its place: below 1, or above its own position. Reading the file means a record cannot have a number larger than the count of cells so far. A stray is a cell that is valid but sits beside the main sequence, and only a view of the whole file can decide that.

That whole-file view is the `ValueFileOrder` from the order code. It is built lazily through `Order()`, which needs the path, so the constructor now keeps `path_`. The build probably costs a pass over the file, so it is done once and then cached. In `Decode`, the cheap per-cell test becomes `IsPossible(stored, position)`. `PlaceRecords` then runs only when some cell is damaged or a stray range overlaps the block. Its work splits in two. Damaged cells go through `RecordOfCell`, with no "after" neighbour for the file's last cell, so that cell is no longer a special case. Cells inside stray ranges get `stray = 1`. Runs must not join a stray cell with a main one, otherwise a scan that skips a whole run would skip main cells too.

The search paths change next. `FirstCellOfRecordFrom` passes over strays. `FindRecordFrom` still bisects, but its predicate looks at the first main cell from a probe, via `MainCellFrom`. That keeps the predicate monotonic, and the final answer is moved onto a main cell as well. When there are no strays, both searches behave as before. Since a record can now be split across places, a new `CellsOfRecord` returns its main run plus its stray stretches. They are sorted and merged, because a main run may contain strays of its own record.

The edge cases I need to handle start with strays that straddle a block's start. For those I begin from `FirstStrayEndingFrom(first)` and clamp the start of each range to `first`. The other cases are a file with no cells, record numbers outside 1..cellCount in `CellsOfRecord`, and a probe past the end. `LastRecordNumber` no longer fits, because the last cell may be a stray. Its callers still need a look, since capture should number a new record after the record count.

Tests should use a shared model of reading from the first cell, with strays computed alongside. They should pin down four things. Every cell's record and stray flag match the model. Each run stops at a stray boundary. `FindRecordFrom` and `FirstCellOfRecordFrom` agree with a plain scan that skips strays, from every starting cell, across several block sizes. `CellsOfRecord` covers every cell of each record. Files with both interleaved desks and damaged cells should read the same through every reader.